The text-measuring struct in the report module, which holds a font family, a point size and bold/italic flags, is called `FontSpec`. That name reads like a font specification or selector rather than the plain style values it holds. It should be renamed, consistently, everywhere it is declared and used. The measuring and wrapping code and the layout callers must behave exactly as before.

The measuring file takes `const FontSpec&` in the cached `Metrics` helper and in the three public functions `LineHeightMm`, `TextWidthMm` and `WrapText`. The bodies only read `font.size` for the no-GUI fallback, or hand the struct to `Metrics`, so nothing in them depends on the type's name. I'm renaming the struct to `FontStyle` in the header inside `tikora::report`, keeping the fields and their defaults as they are. Then the definitions here need their signatures updated to match, or they stop matching the declarations. I'm choosing a plain rename over a type alias for the old name, so one name stays in the codebase rather than two.

Other code needs the same edit. There are two `FontOf` helpers, one taking a `PageItem` and one a `ReportObject`, and the `LayoutRun` text path declares a local `const FontSpec font`. All of them move to the new name. Brace-initialisation by field order still works because the field order stays the same. I should grep the whole project for any leftover `FontSpec`, including tests. No behaviour changes, so the existing measuring and wrapping tests should pass untouched. The only thing to pin down is that everything compiles with the new name.